Every entity is as large as its largest kind, because the kind is held inline in one variant. Rare, bulky kinds therefore bloat every point and line. Entities should shrink, but callers must still find, read, copy and compare each kind by its own type.

Right now EntityKind is a bare struct that wraps a std::variant member `v`. Every caller reaches into it with std::get_if, std::get, std::holds_alternative, v.index() or std::visit. That includes group_of in this file, and type_name and json_name too. If I box the large kinds, the variant's alternatives become Boxed<K> rather than K. Any direct std::get_if<Group>(&kind.v) would then stop matching, or would hand back the box. So I'm hiding the variant behind EntityKind members, get_if<K>, get<K>, holds<K>, index and visit, which unwrap boxed alternatives. Then type_name uses holds<MText>(), json_name uses index(), and group_of uses get_if<Group>().

Index order has to be kept, because kKindJsonNames is indexed by it. The other call sites need the same change: equality, the raster image walk, and the tests. A test should pin down several things. A copied boxed kind is deep. get_if on the wrong type gives nullptr. get throws std::bad_variant_access. index and type_name stay as before. visit hands over the unwrapped type.